When the stopwatch starts up with countdown mode saved, the stored best time is lost. It is hidden while the countdown is armed, which is expected. But the next save writes it over, and switching back to the chronometer shows no best time. The saved best time should survive a start in countdown mode. It should stay hidden, be saved again unchanged, and reappear with its value and caption once countdown is turned off.

In SettingsKeeper::Load, the best time is restored through clock_.Best().Restore(s.leader, clock_.Format()) first. Only then is clock_.SetCountDown(s.countDown) called. Arming the countdown clears a shown best time, so with countDown stored as true the leader is wiped right after being restored. The following SetVisible(!s.countDown) then just hides an empty value. The fix is to call SetCountDown before Restore, so nothing is left to clear the restored value. Making SetCountDown leave the best time alone would change what happens when the user arms the countdown at runtime, so I prefer the reorder. I'll leave a comment saying the order matters. The visibility call still comes last.

The test stores countDown true, leader 61'234 and leaderOn false. It then checks that Load reports no problem, that after Resume the clock is in countdown with the best time hidden, and that Save keeps Leader at 61'234 with LeaderOn false. After Led_CountDownClick the best time should be visible with value 61'234 and caption "1.01,234", and the next save should write LeaderOn true.